Saving a game with a full table is slow. With hundreds of markers and many cards on the table, reading where each control sits, and which card each marker lies on, costs more than encoding the whole record. Every save also builds its record and byte buffer from scratch. Saving should be clearly faster for large tables. The file written must not change: every save has to come out byte for byte the same as one made from a fresh record. That includes a save made right after saving a larger game with more markers, decks or log lines.

Today `FillNumMarkers` and `FillImageMarkers` walk the markers one at a time. For each marker they call `g_markers->NumMarker` or `ImageMarker`, which reads top, left, caption and tag together. They then call `CardOnControl`, which ends in `CardOnTableControl`, and that probably walks every card for each question. The old-to-new marker numbers go into `std::map<int,int>`. `SaveGame` makes a new record and a new byte string on every call. `FillCards` writes positions only for cards up to the game's total, and `FillDecks` writes only up to the deck count. Both rely on the record being fresh.

The cost has two sources. Reading a control's place means following a chain of objects spread over memory. When that is mixed with copying caption and tag text, the processor follows one chain at a time. The card lookup is also quadratic: each marker scans all the cards. On top of that, the record's many texts are allocated again at every save.

I'll add batched virtuals `NumMarkers` and `ImageMarkers` to `MarkerControls`. Their defaults just loop over the single-marker calls, so existing implementations and test fakes keep working. The table implementation overrides them. It first looks up all the controls, then reads only the places in a pass that touches nothing else, and only then fills captions and tags. The same split applies in `FillCards`: card control pointers are gathered first, then their positions read in a pass of their own. I'll also build, once per save, a vector giving the card on the table for each control index. It must match `CardOnTableControl` exactly: only cards `IsTableCard` accepts, and the first card found for a control. `CardOnControl` then takes that vector and does a bounds-checked index into it. The maps become vectors indexed by old index, holding -1 for a marker that is not saved. `RenumberStacking` does a bounds-checked lookup, and `CheckAgainstDefinition` sizes its vectors from counts clamped at zero. The control array's lookup is moving to positional storage at the same time, which helps these batched reads.

To keep the texts' capacity between saves, `SaveGame` will keep the record and the byte string as statics. That makes the old assumption wrong, because `FillSaveRecord` must now overwrite every member:
- cards beyond the total are reset to a default `CardRecord`, and their positions zeroed;
- all pile slots are cleared before the decks fill them;
- decks beyond the count are reset;
- free number-marker slots get zero positions, empty captions and -1 cards;
- free image-marker slots are reset;
- log lines are resized to `LogCount` rather than appended.

I'll update the header comment to promise this.

On edge cases: a card in the hand window keeps its stored hand position, not its table control's place, so it is only looked up for the table when it isn't in the external hand. `CardOnControl` still returns 0 for an empty field, "-1", a missing table or a missing card control. The per-control vector is indexed by `controlIndex`, so I need to confirm that `IsTableCard` rejects cards with a negative index. Otherwise the resize would blow up.

The test should give a record every slot filled with a larger game: long keys, old captions, all markers, all decks, 400 log lines. After `FillSaveRecord`, its encoding should match a fresh record's byte for byte. It should then save, save a game with one more marker and log line, and save again after shrinking back. Each file must match a fresh encoding, and the last must be smaller than the larger one.